When a message box is raised while a modal dialog such as the login sheet is open, it is parented to the main window. It can then end up behind the dialog and be unreachable. Such a box should always appear over the modal dialog, and otherwise over the main window as it does today.

Today ShowMessageBox builds its QMessageBox with m_pOwner as the parent, or with QApplication::activeWindow() when there is no owner. When m_pOwner is set, it usually points at the main window. So a box raised during Open from the login sheet belongs to the main window, not to the sheet that is modal on top of it, and it can end up stacked behind that sheet. The fix is to ask QApplication::activeModalWidget() first. If a modal widget is up, the box belongs to it. If not, I keep the old choice of owner or active window. I prefer this to changing m_pOwner, because the owner is still right whenever no dialog is open. It also needs no bookkeeping about which dialog is showing.

One edge case is a box raised on a worker thread. It is presumably still shown on the UI thread, so activeModalWidget is queried there. Nested boxes are another: a second box would attach to the first, which is fine. For tests, the test source gets an fnOnOpen hook that runs inside Open. A test should raise a box from within Open while the login sheet is modal and check that the box's parent is the sheet.